The opener and the overlays it presents are still tied to the ad slot: composers, the calendar editor, store sheets and expanded or web-app screens are each handed a slot so they can join its intermission and reach the ad's event handler. We want them tied to the ad host instead. That lets the rendering side depend on the host abstraction rather than on the core slot type.

Today DZOpener keeps a weak `slot_`. Every overlay it presents receives that slot. That covers the mail composer, the SMS composer, any controller passed to presentComposerController, the calendar's event editor, the store sheet through proxyForSheet, and DZViewController through configureOverlay. Error reporting and in-app purchase delivery also go through the slot's `ad()` and `didReceiveInAppPurchase`. The overlay types only use the slot for its ad and its intermission, so it should be enough to point them at DZAdHost. I'll rename the member and accessor to `host_` and `host()`. DZOverlayProxy and DZViewController get `setHost` in place of `setSlot` and hold a `std::weak_ptr<DZAdHost>`. Includes move from the slot header to the host headers. I considered keeping `setSlot` as a shim, but it would leave the render layer still depending on DZSlot.

In this file the only edits are the three calls from `setSlot(slot_)` to `setHost(host_)`. Ownership stays weak, and the lock happens where it was used before. Anything that sets the opener's host, and any DZViewController subclass overriding `setSlot`, still needs a look, because a stale override would quietly stop being called. A test should check that a presented composer's proxy reports the opener's host. It should also check that an error on an unsupported action still reaches the host ad's MRAID event handler, and that nothing happens once the host is gone.